The test that checks the server holds few descriptors of its own is flaky. Right after the server starts listening, it can briefly hold an extra file open, for example during a save. That descriptor can also vanish while the test is reading the listing, which throws an error or pushes the count over the limit. The check should tolerate this brief start-up activity, but a real descriptor leak must still fail it.

Right now the test walks /proc/<pid>/fd once, as soon as waitListening succeeds, and calls read_symlink on every entry in its throwing form. If start-up is still holding a transient file, there are two failure modes. The file can close between the directory iteration and the readlink, so read_symlink throws and the test errors out. Or the file is still open, so the count exceeds 9 and EXPECT_LE fails. Neither one means the server leaks a descriptor.

I'll retry the listing. I use the error_code overload of read_symlink, so an entry that has disappeared marks the pass as incomplete and doesn't abort the test. I accept a pass only when every entry resolved and the count is within 9. Otherwise I sleep 20 ms and try again, for up to 50 passes, which is about a second. If the bound is never met, the loop leaves the last listing in targets, and EXPECT_LE still reports it, so a genuine leak still fails. I need to add <chrono> for the sleep. The file probably already includes <thread> for this_thread, but that needs a check.